Shared path code still carries `#ifdef _WIN32` blocks in its header and in its callers. Examples are the path separator, the drive-root listing before a destination check, and the platform-specific file and lock handles. The shared code should read and compile the same on every system, with the differences between Windows and other systems kept in per-platform sources. That makes each platform's behaviour easier to follow and to test.

Today the path header picks `kPathSeparator` as a `constexpr` char with `#ifdef _WIN32`. The destination inspection also has its own Windows-only `ListDriveRoot`, which cuts the path at the first colon and lists "X:\" before the folder. I want the header to only declare things, with their values defined in a Windows source and a POSIX source. So `kPathSeparator` becomes an `extern const`. Alongside it go the set of separators `FileNameOnly` splits on and the set of characters `IsSingleName` treats as leaving a folder, which includes the drive colon on Windows only. A new `DriveRootOf` returns the root on Windows and an empty string elsewhere, so the caller only needs to skip an empty root instead of carrying a conditional block.

Moving from `constexpr` to `extern const` means the separator can no longer appear in constant expressions. I probably need to check every user of `kPathSeparator` for that. `DriveRootOf` has to keep the old edge case: a path without a colon gives nothing to list. Tests should cover several things:
- `DriveRootOf` on a drive path, and on a path without a colon.
- `IsSingleName` rejecting both separators on every system, and the colon only on Windows.
- `FileNameOnly` taking the name after a backslash everywhere, and after a slash where the platform uses it.